When the USB-serial adapter is unplugged or the cable drops while a port is open, the program keeps reading a dead port. A query then comes back empty, and a command-with-reply can wait out every attempt before it fails. The user also gets no clear message. The program should notice that the port has gone, stop any exchange at once, and tell the user in Chinese that the port was disconnected and closed. The message should ask them to check the cable and adapter and then reopen the port.

Right now QueryDevice purges the port, writes the command, sleeps WaitMs and then reads once. SendCommandWaitOK runs up to 3 attempts, and each attempt polls up to 10 times, 200 ms apart. Neither function checks whether the port is still open. If the device disappears and the form closes the port in the middle of a sleep, which can happen because message pumping goes on during waits, we still call Read on a closed port. In SendCommandWaitOK we then keep polling through the remaining attempts. I'll check Port.Active() after each sleep and before each read. QueryDevice will return an empty string and SendCommandWaitOK will return false straight away, so a failure of the whole exchange is not confused with one failed attempt. The header comments need the same update.

The form also needs text for the event itself. I'll add PortGoneText next to PortOpenFailureText. It names the port and tells the user to check the cable and adapter and reopen the port. Whatever the form does when the port disappears, probably something reached from OnCommNotify on EV_ERR and the 100 ms timer, probably closes the port and shows this text. Tests should pin down two things: an exchange ends early once the port goes inactive, and the exact message text.